The backup power and green backup details of an array controller are written by a private helper in this file that stores each value on the controller directly. Every other text attribute goes through the shared attribute publishing path. So these nine fields are handled differently from the rest, and the same "set a text attribute" logic is kept in more than one place. I want them published the same way as the other controller text attributes. Values and the supported-flag guard stay as they are, and empty text should still land.

Right now `PublishBackupPowerInfo` returns early unless the controller has `ATTR_NAME_BACKUP_POWER_AND_GREEN_BACKUP_STATUS_SUPPORTED` set to true. If it does, it reads the SENSE CONTROLLER CACHE CONFIGURATION STATUS reply and writes nine text attributes through a file-local `AddText`. The fields come from these offsets: backup power status from byte 232, total backups from the short at 233, last backup and restore times from the words at 235 and 239, green backup version major and minor from bytes 243 and 244, and the hardware error from the short at 245. The two preservation flags come from bits 0 and 1 of byte 247. `AddText` calls `controller.AddAttribute` directly. Its comment says it inserts or replaces, an empty text too. The file's other helper, `Publish`, goes through `Core::AttributePublisher::Publish` with a `false` argument instead.

So this file has two ways to set a text attribute. The backup power block uses the one that skips the publisher. That is the inconsistency to remove. There is also a shared controller-level helper for publishing a text attribute in `velk/operations/controller/PublishTextAttribute.h`. Other operation files probably use it already, since the header lives next to `FlagAttribute.h` and `ReplyFields.h`. Keeping a private variant here means the backup power fields may drift from how sibling code treats the same kind of value.

The fix is to include that header, drop `AddText`, and call `PublishTextAttribute` for all nine fields. The arguments and value computations stay as they are. I could instead route these through the local `Publish`, which already reaches the attribute publisher. But the `false` argument's meaning is local to that call, and I would rather not guess whether it matches what these fields need. Using the shared helper makes the rule one place's concern. The local `Publish` stays for the callers that use it; I am not touching them.

The edge case I care most about is empty text. `BackupPowerStatus` and `BackupHardwareError` may return an empty string for values they don't recognise. `AddText` stored that empty value on purpose. I need to check that `PublishTextAttribute` also inserts or replaces when the text is empty rather than skipping it. Otherwise a controller that reported a status on one read and an unknown code on the next would keep the stale value. The supported-flag guard stays exactly as it is, so controllers without the feature still get none of these attributes. The `preservation` byte and the `Bit` and `FlagValue` use for the two flags also stay unchanged.

Nothing else in this file should need to change. I should still search for other private helpers that set attributes directly with the same intent, since they are probably candidates for the same cleanup. The include list gains one header, and `Core::AttributeValue` is still needed by `Publish`.

For tests, the new simulated CISS controller can place a backup power record at bytes 232–247 of the cache configuration status reply. It also gives an identified-controller fixture with feature-page and identify-only personalities. A test should set known values at each offset and confirm the nine attributes come out with the expected strings. It should check both preservation bits separately, and check that nothing is published when the supported flag is absent. It should also cover a status or hardware-error code that maps to empty text and confirm the attribute still exists with an empty value, replacing any earlier value.